Every GUI test suite that drives the main control-center window builds the same scaffolding by hand. Each one has its own temp folder, recording prompt, sleep pump, ini file, folders, mail store and window pointer, plus an Open routine that wires them together and a teardown. Small differences have crept in: whether the window is merely shown, exposed or active, whether deferred deletes are flushed, and how test messages are created. The list-pages tests should use the same shared setup as the other window test suites, so they stop repeating this boilerplate and stay consistent as the window evolves.

Right now ListPagesTest sets up its own TTempDir, TRecordingPrompt, TSleepPump, TIniFile and TFolders. It holds its mail store in a unique_ptr, so Restart can swap in a fresh TMailStore on the same directory and reopen the window. Open constructs TControlCenter, calls SetStore, Initialise and show, then clears the prompt, and TearDown resets the window. The first-run test skips Open and builds the window by hand, because it has to register WhenShown handlers before Initialise runs. The other window suites (MessagePads, MessageCommands, Pages) carry near-identical copies of all this. They differ in how far they wait for the window (not shown at all, shown only, exposed, or active), in their teardown, and in how test messages are created.

I'm moving these suites onto the shared WindowFixture. Open becomes WindowFixture::Open(Showing::Shown), which keeps the current behaviour of showing without waiting for exposure. The fixture owns the store as a plain member, so I can't replace it in place. Restart instead resets the window, builds a second TMailStore into a new restarted member over dir.Path(), and calls Build(*restarted) and then Start(Showing::Shown). That keeps the "new program start on the same folder" meaning, and the fixture's Build/Start split lets the first-run test call Build() alone and leave Initialise to its own code further down.

There are a few things to watch. After a restart, anything in the test that touches `store` directly still reaches the original instance, not the restarted one. I need to check the restart tests only go through the window. Teardown now comes from the fixture. Whether it also flushes deferred deletes, as the old MessagePads teardown did, is something I should confirm when I look at WindowFixture. The fixture's prompt clearing after Start should match the old Open. The existing list-pages tests, including preference persistence across Restart and the first-run account-then-preferences flow, must still pass unchanged.